When a stream's codec is not set in its config and the input arrives in a different codec than the stream was built for, the stream keeps the old codec. It should rebuild around the codec it actually receives, and follow the sender again if the codec changes later.

In build_pipeline, when the source detects its codec and the output is raw only or some sink is encoded, I pass media::DetectedOutput to build_detecting_src_bin. It carries raw_only, the reduced config and whether the source is live. Nothing in it tells the detecting bin whether the codec was chosen by the caller or only defaulted. So a tail that meets a mismatched codec cannot know whether it should ask for a rebuild. I add a fourth field set to !config.codec_set, so only codecs the caller left out follow the input. An explicit codec keeps today's behaviour. The comment next to it says why.

On the stream side, follow_input_codec retires the current generation and stores the input codec in stream.config.codec. It leaves codec_set false, so reconnects and later codec changes are followed again. It then rebuilds, and it skips the rebuild if the generation is stale or the stream is stopping. The new DetectedOutput field has to be handled in the media layer, and I still need to check every place that builds a DetectedOutput. Tests should cover two cases. With no codec set, a different input codec causes one rebuild with that codec. With an explicit codec, no rebuild happens.